When the agent starts an update tool, the update's request (module id, mode and option id) reaches the tool's record only in a second write, after the tool is already running. If the agent crashes between the two writes, the record names a tool but no update. After a restart, the agent then ends the tool but cannot report that update as failed. The request should be on record from the moment the tool is recorded, so that a crash at any point after the start leaves the update known and called failed. Progress queries still start without a request.

Today QMA_ExecuteProcess starts the tool and then calls record_tool with the pid and folder, which writes the record. Back in QMA_ExecuteForUpdateCommand, after logging the start, the caller calls record_tool_request when the code is not 4. That function reads the record back and writes it again with the module, mode and option filled in. Between those two writes the agent does more work of its own, and a kill in that gap leaves a record with no request. The crash end-to-end test has the same weakness: it waits only for the pid files, so it can kill the agent in that gap.

The obvious local fix would be to call record_tool_request earlier, right after the start. That still leaves two writes and a window between them. I would rather record everything in a single write. So record_tool takes an optional request, copies module, mode and option into the record when one is given, and writes once. I add a small ToolRequest struct of three strings to carry them. That lets me drop record_tool_request completely, including its read-back path. The public QMA_ExecuteProcess keeps its signature and passes no request. A new qma::commands::execute_update_tool passes one. Both forward to a private execute_process in the anonymous namespace. The log calls used __func__, which would now print "execute_process", so I pin the name to "QMA_ExecuteProcess" with a constant. That keeps the log unchanged for both callers.

Edge cases: record_tool still returns early without writing when process_start_mark is 0, because a tool that is already over needs no record. The request is only read when it is non-null. The caller builds the request from data.ModuleID, data.Mode and data.OptionID before the start and picks the plain call when code is 4, because a progress query serves no update of its own. The option may be empty, which a string holds fine. The header gains a forward declaration of ToolRequest and the execute_update_tool prototype. The record_tool header comment should say the request goes in with the same write.

For the test, the crash case should wait until the pid files exist and tool_records() is 1, and then kill the agent. Since the record now carries the request from its first write, there is no agent step between that point and the kill. The test then checks that the record outlives the agent, that the tool tree is gone after restart, and that the update is reported failed.